The Tolvane end-to-end tests take too long and repeat themselves. The season play test plays its summer game through the whole game-over sequence at the game's own pace and then plays a second quick game, while the end-to-end tests already cover both of those at several times the pace. The end-to-end file also starts the game once just to check where the window opens, and again to play. It keeps its own copies of the save-file and start-up helpers that `CGameRun` already offers. The suite should check the same things with fewer, faster game starts and one shared set of helpers.

The end-to-end file has two local helpers. `StoredBest` reads `data\playData.dat` and gives -1 unless the file is exactly 4 bytes. `OpenWindowed` puts the cursor at 512,384, answers No on the 起動確認 box and waits for the Tolvane window. `CGameRun` already has `StoredBest()` and `OpenWindowed(wait)`, and the season play test uses them. So the local copies only add a second place where the save format and the start-up dance are defined. I will drop them, along with the `<cstring>` include that exists only for their `memcpy`. I still need to confirm that `CGameRun::OpenWindowed` sets the cursor before the box is answered. The window-position check depends on that.

The bigger cost is the number of game starts. The window test starts the game at its normal pace. It checks that the window is centred on the cursor (left 512 - 320, top 384 - 240), waits for the frame loop, presses Esc, and checks a clean exit with an empty leak list. The play test then starts the game again at `PlaySpeed` and does the same start-up before playing. Pace does not change where the window opens or what gets saved. One run at `PlaySpeed` can check the window rectangle first and then go on to the full play, which ends with the same clean Esc exit and leak-list check. The merged test's name and comment should say that it covers both.

Inside the play I will replace the blind `PressKey('Z', 500)` with `CScreenPlayer::StartGame`, which probably confirms from the screen that the title really started a game. I will also replace `HoldKeyUntil(VK_DOWN, 240000, …)` with `player.HoldDownUntil`, bounded by `TopOutWait`, the same limit the quick top-out test uses. Its predicate receives a `CPicture`, which I ignore because the condition is only that the save file holds a score. The player is then built right after the frame loop rather than just before the title wait. The screenshot taken with S still has to be read before the top-out. At this pace the game-over picture fades in over it soon after.

On the season side, the summer test currently waits out the 729-frame game-over sequence at normal pace, then plays a second game in the same folder to show that a quick top-out never lowers the best. The end-to-end file already covers both. The play test reaches the title, and `AQuickTopOutKeepsAHigherStoredBest` checks that a higher stored best survives. So the summer test can stop once its score is stored and its summer screen is checked, then end with Esc. Its `TitleWait` constant goes, and the header comment says where the rest is covered.

There are edge cases to keep. `StoredBest` must still report -1 while no save exists, because the hold-down loop depends on that to know the top-out happened. The best must be read once and compared after exit, so that the title sequence and Esc do not rewrite it.

The merged test should pin down all of this. It should check the window rectangle at the cursor, a running frame loop, and a started game. It should check the 640×480 spring screenshot and a stored best above zero that is a multiple of 10. It should check that the title is reached, that the game exits with 0 after Esc, that the best is unchanged, and that the log ends with an empty leak list. The cancel test and the quick top-out test keep their checks, using the shared helpers.